The scene walk is being split from drawing: the walk should record each model together with the drawing state it needs, and the frame should draw from those records afterwards. The lights test still reads GL state during the walk. That assumes the walk touches GL directly, so it has to follow the new split.

The lights test installs add_light on the map and links a child whose running action checks glIsEnabled(GL_LIGHTING) and GL_LIGHT1. After the frame it checks that both are off again. That only worked while add_light and the other hooks switched GL directly during the walk. Now add_light sets draw_state.lighting and the low bit of draw_state.lights, and Model::draw records the model into the current draw list instead of issuing GL calls. So GL lighting is no longer on while the child runs, and the old assertion inside the running action would fail.

The test should check what the walk itself sees. During the walk the child should observe draw_state.lighting true and light bit 1 set. After the frame draw_state.lighting should be false again, because add_light's exit phase clears it. I also want to keep a GL check after the frame. Drawing from the records must leave GL_LIGHTING and GL_LIGHT1 disabled, not carry a recorded model's lighting into the next frame. The seen_unlit_between variable goes, and the test needs the draw list header for draw_state.